The ambiguous-long-option error in the command-line parser builds its own "A, B or C" list, while the list of places where a search went is joined by a separate helper. Both lists should be worded by one shared routine so they cannot drift apart.

Today unreadLongOption builds its candidate list by hand. It starts with the first candidate and appends ", " before each further one, or " or " before the last. There is also joinedPlaces, next to shownRequestPlaces, which does the same join with a configurable word for "or" that defaults to "or". That helper is named and documented for places, so calling it from command-line parsing would pull search-report headers into the option parser. The better fix is to move the join into a small neutral header, wordlist.h, under a general name, joinedAlternatives. Then commandline.cpp, the terminal no-answer note and the GUI's noAnswerText all call it, and joinedPlaces goes away.

Edge cases hold as before. unreadLongOption only reaches the join with two or more candidates, so the "A or B" and "A, B or C" forms are the ones that matter. The join must give the same text as the old loop with the default English "or". The existing parameterised join test gets renamed to the new function. A test should also pin the ambiguous-option message for two and for three candidates.